In the chart pipeline test that draws into a part of the target, several separate pixel assertions check the corners and the outside edge of the drawn rectangle. When one fails, the report shows only that one pixel. We want a single check that shows the state of all the sampled pixels at once, which makes failures easier to diagnose.

In DrawIntoAPartOfTheTarget, for each buffered setting, the chart draws into rectangle r of a white bitmap. Three EXPECT_EQs then check that the top-left and bottom-right corners inside r are clRed and that the pixel just left of r's top edge is clWhite. Each assertion fails on its own. A misplaced draw, such as one at the origin or shifted by one, gives scattered messages that have to be read together. Other tests are being updated in the same spirit: their dimension checks now compare vectors, so one failure prints every value. Pixels are TColor values with coordinates attached, so a plain vector comparison would lose the position information. I'll use an ExpectPixels helper that takes the bitmap and a list of point/colour pairs, and I still need to confirm where it lives or add it.

The helper should report every mismatching pixel along with its coordinates and the expected and actual colours. It must not stop at the first mismatch. The sampled points and colours stay the same, including the r.Right - 1 and r.Bottom - 1 inclusive corner and the r.Left - 1 outside pixel, so the test keeps pinning both edges of the target rectangle. The DrawBounds check stays as it is.